Several maintenance dialogs (global menu changes, global changes, member household setup, fix apostrophes) each build their own Help and Close buttons and wire them by hand to the help context and to rejecting the dialog. The code is duplicated nearly word for word, so a fix or tweak has to be made in every form, and the forms can drift apart. The dialogs should share one way to get these two buttons, with the same names, labels and behaviour as today.

Right now TGlobalMenuChangesForm::buildWindow creates a button named "HelpButton" labelled "&Help" and a CloseButton named "CloseButton" labelled "&Close". It adds both to the button row after the stretch, then connects Help to qel::core::ShowHelpContext(HelpContext) and Close to QDialog::reject. TGlobalChangesForm, TMemberHouseholdSetupForm and TFixApostropheForm repeat the same pattern. I'll move it into a small helper in maintenance/frame, HelpAndClose.h, next to BulkChange and ComboChoice. It takes the dialog, the row layout and the help context. It creates both buttons, adds them to the row, makes the connections and returns the Close button. Returning Close matters here because this form keeps a CloseButton member. The other forms can ignore the return value. A base dialog class would also remove the duplication, but these forms already build their own layouts, and a free function fits the existing helper style with far less churn.

Each form then includes the new header instead of core/help/TUseHTMLHelp.h. I should check that nothing else in a form still needs that include, and that the buttons stay in the same place in the row so the layout doesn't shift. Tests that find buttons by object name should still pass, since the names and labels are unchanged. A helper test should check that Help and Close exist under those names and that clicking Close rejects the dialog.